Opening a case file made before Find stalls while its full-text search index is built, and even a file that is only tested or reloaded gets written. Opening should never wait on this. The index should be built in the background while the main window is shown, with its progress on the status bar. Find should stay unavailable on a file that did not open.

Today the schema steps give a file from before Find its full-text index on first open, dropping any partial index and rebuilding it. So the first open of such a file blocks on that build and writes to the file, even when the open is only a test or a reload. I am changing the find step to apply only to new databases. The main window then takes charge of the build. It gets a new private startFindIndex() that builds the index beside the user's work and reports progress on the status bar. It also gets a member that owns that progress, so the main window header needs a forward declaration and a unique_ptr.

Edge cases: the build must be torn down before the database is swapped or reloaded, so its owner is reset in useDatabase and reloadDatabase, and reloadDatabase starts a new build afterwards. Find must be disabled when the file failed to open, and the find window should reject a closed database. It should also drop a window left over from another database. The data generator no longer gets the index from the open check, so it has to create the index itself. A test should pin down that opening leaves the index absent and that the background build makes it present and searchable through the index.